Two of our test programs that talk to a throwaway Postgres cluster, the sync benchmark and the team test suite, each build their own team connection settings. Each fills in the same enabled flag, host, port, database, user and disabled SSL mode. The copies can drift, so a change to how tests reach the cluster has to be made twice, and one copy may be missed. I want that setup written once and shared by every test that needs it. Each test should keep what it deliberately does differently, such as the inspector name it reports.

The benchmark has a free function, settingsOf, that takes the PostgresCluster, a database name and a role. It returns a TeamSettings with enabled true, the cluster's host and port, that database, the role as user, sslMode "disable" and the role as inspector. The function is called in several places: for alice and bob on "team", for each thread's installation on "twenty", for the describe() call when a round reports a fault, and for the final count check. The team test class has a member settingsOf that builds the same fields by hand and then sets the inspector to the role in upper case.

The underlying need is duplication rather than a bug. Both copies encode the same knowledge of how a test reaches the local cluster. I am moving that knowledge into a small header under tests/support, next to postgrescluster.h, as teamSettingsFor(cluster, database, role). Both programs will include it. In the benchmark the local function goes away entirely and every call site calls the shared one. In the test class I keep the member settingsOf, because its argument order and default database are used throughout the tests, and it also overrides the inspector. It now starts from teamSettingsFor and only sets inspector to role.toUpper(). I prefer this to changing every test call site, and to folding an inspector parameter into the shared function for one caller.

The inspector needs care. The benchmark's old helper set inspector to the role. If the shared function leaves the inspector empty, the benchmark quietly changes what it pushes. So the shared function should set inspector to the role, and the test class simply overwrites it. Before relying on this I need to check what the function actually does.

The describe() call passes plain string literals, "twenty" and "?". The shared function therefore has to take const QString& parameters, as the old one did, so that the implicit conversion still compiles. The threaded loop captures settings by value into the lambda, which is unaffected. The new header has to be reachable from both targets' include paths, and if it gets a source file, both targets' build lists probably need it too. This still needs a look.

There is nothing new to assert. What matters is that behaviour stays the same. The team tests should still pass with the upper-case inspector, and the benchmark should still push, pull and count as before. A quick check that the shared function sets host, port, database, user, sslMode "disable" and inspector the way the old copies did would pin down the contract both callers now depend on.